The prompt object can only show fixed message boxes: information, and yes/no questions. Some questions need buttons with their own labels, roles and styling, a chosen default, and a window to be modal on. Asking them directly with QMessageBox would bypass the prompt object. Tests could then not script the answers or record what was shown.

Today ZRUserPrompt offers information, question, file and folder choosers. question answers only yes or no. A caller that wants, say, a dialog with two custom buttons, one styled, has to build a QMessageBox itself. That breaks the rule that every prompt goes through one object a test can replace. I want to describe the box as plain data: icon, title, text, informative text, buttons with text, role and style sheet, a default index, an overall style sheet and an optional parent. A virtual that takes this description returns the index of the clicked button. Plain data keeps the test double trivial: it records the box and matches the next scripted answer by button text.

In the real implementation I use plain text format, and window modality only when a parent is given. An empty button list falls back to a single OK button. The default is set only for an in-range index. The result is the index of the clicked button in my own list, so the fallback OK button gives -1, and so does an Escape or close when none of my buttons is the box's escape button. A test should pin down that -1 case and that a matched answer gives its index.